Two conversion behaviours have no test that pins them down, and I want both fixed as tested behaviour. For indexed pictures, each pixel's index goes through the picture's colour table: an index past the table, or one whose colour is not in the source palette, should count as unmatched. Only real colours from the table should reach the unmatched resolver. Separately, the colour hash should accept only 24-bit colour keys. A wider key must be refused, not silently aliased onto another colour, because aliasing would map pixels wrongly without anyone noticing.

The existing TargetLookup test covers colours that come straight from the pixel bytes. It checks that each colour gets the target of its lowest source entry and that unmatched colours do appear. The indexed path, where `rows(PixelLayout::Indexed8, &table)` reads each byte as an index into an `IndexedColours` table, has no test of its own. I'll build a table filled with -1, put one source colour at index 0 and a colour not in the source at index 1, then map the pixels 0, 1 and 7. Index 0 should give target entry 4, the nearest entry for that source colour. Indices 1 and 7 should both come back unmatched as entry 0. `map` should return 2 both without and with a resolver, which is probably its count of unmatched pixels.

The key edge case is which pixels reach the resolver. Index 7 maps to -1, which is not a colour, so it must never be handed to the resolver as one. Only 0x0A0B0C should be asked, and only once. Index 7 should stay 0 even when the resolver answers 99.

For `ColourHash`, I need to confirm how it treats a key above 24 bits. If it masks or truncates, 0x01000006 would find the entry for 6, and that is exactly the wrong mapping I want ruled out. The test constructs a hash with such a key and expects `std::invalid_argument`. It also looks up 0x01000006 in a hash holding only 6 and expects -1. The test file needs the `convert/colour_hash.h` include. If either behaviour does not hold today, the code under test has to change to match.